Posting a message to a Hudson base with the tool's post command should carry an explicit origin address, given with `--orig` (for example `--orig 2:5020/1`), so posted messages say where they come from. The locking test must still check only locking and must not fail because that address is missing.

The test PostFailsWhileAnotherProcessHoldsTheLock locks bytes 0–406 of MSGINFO.BBS through a THudsonFile. It expects post to exit with 1 and leave MSGHDR.BBS and MSGTXT.BBS empty. After unlocking, it expects exit 0 and a 187-byte header file. Today the test calls post with only --from, --to and --subject. Once post takes the origin address into account, those calls probably no longer form a valid post. The first assertion is the risk: it expects 1, so a post rejected for missing arguments would still pass without touching the lock path.

I add --orig 2:5020/1 to both invocations. The locked case then fails only because of contention, and the unlocked case then succeeds. The expected 187-byte header size stays as it is. I still need to check that the origin does not change the header layout. Other post tests probably need the same argument, and those call sites still need a look. Moving Codepage.h from core to platform only changes include paths.